A checkpoint does not keep how many turns the run had taken when it was saved, so a resumed run cannot know its turn count from the checkpoint alone. Checkpoints should hold that count, give it back exactly on restore, and refuse one whose count cannot fit the recording point it names. Checkpoints written in the current form should not be silently misread as the new form.

Today packPlace writes the recording point (offset, entries, keys, timers, times, then the chain checksum) and the data fingerprint, and unpackPlace reads them back in the same order. Nothing about turns is stored. I'll store the turn count as one more u64 after the fingerprint, on both the write and the read side, so the two stay mirror images. Because this changes what a checkpoint holds, I raise checkpointLayout from 1 to 2, as its comment asks. Otherwise a layout-1 file would be read with the new order and run short of bytes. I still need to confirm that the layout check in restore refuses the old value cleanly rather than failing later on.

On restore, a count that cannot be right should be rejected before anything is applied to the game. I compare it against the point's keys: if turns exceed keys, restoreCheckpoint fails with "the checkpoint holds a run out of range: more turns than keys". I assume each turn uses at least one key, which is why I check that bound and not a tighter one. checkedCheckpoint writes, reads back and compares, so it must also compare turns; otherwise a count lost in writing would pass. The place struct needs the new field in its header, defaulting to zero. Tests should cover a round trip that keeps a nonzero turn count, rejection when turns are one more than keys, acceptance when they are equal, and refusal of a layout-1 checkpoint.